Writing the GPS NMEA file next to a video, with a fallback to the Documents folder, still goes through the media layer's own UTF-8 atomic-write helper. Media code should use the engine's shared file I/O for atomic writes, so there is one tested path for wide paths and error codes.

Right now WriteNmeaFile builds the target as a UTF-8 std::string ("-GPS.nmea" beside the video) and calls WriteFileAtomic, which takes a UTF-8 path and returns bool. If that fails, it writes to the Documents folder under a name built from FileName(video) plus "-GPS.nmea" and reports that path through *written. The shared writer, FileWriteAtomic, takes a wide path and returns an error code. The BMP, snapshot and WAV writers are moving to the shared layer at the same time, so this is the last caller here that still depends on the old helper.

I could switch the whole function to wide strings, but callers get *written as std::string and the Documents path is already turned into UTF-8. So I keep the strings as they are, convert them with Utf8ToWide only at the call, and compare the result to kOk. Any result other than kOk must still lead to the Documents fallback, and the second write failing must still return false. I still need to check whether file_util.h is needed for FileName and whether WriteFileAtomic can be removed. Tests should cover a write beside the video, the fallback when the video's folder cannot be written, and a non-ASCII path.